Direct connections have two loose ends. A process that connects to another's direct socket and never sends its Hello keeps the connection open forever, so a few silent peers can fill the limited places for not-yet-verified links and lock out genuine callers. Separately, when a process is killed its socket file stays in the runtime folder, and these pile up across sessions. Silent connections should be dropped after a reasonable wait, and a process starting to listen should clean up sockets left by dead processes, without touching any socket someone still listens on.

Right now acceptDirect checks the peer's credentials, hands the accepted sd_bus to addLink and marks the link accepted. Nothing afterwards limits how long it may sit without a Hello. Since MaxUnverifiedLinks caps accepted links that have not said Hello, 16 idle connections hold every place indefinitely. listenDirect checks that the folder belongs to us and is mode 0700, then binds a fresh "<pid>-<random>.sock" name. It never looks at the sockets already in the folder, so the files of killed processes remain.

For the deadline I keep the LinkRef that addLink returns and start a QTimer::singleShot for m_helloDeadlineMs. The lambda holds only a weak_ptr to the DirectLink, so it does not keep a link alive that was closed and dropped in the meantime. It closes the link only if it is still there, not ready and not already closed, and gives the reason "no Hello in time". A per-link timer is simpler than a periodic sweep over m_links. The default HelloDeadlineMs of 5000 is copied into a member value so a test can shorten it through setHelloDeadline.

For stale sockets I add a static removeStaleSockets(folder) and call it from listenDirect after the folder check. It lists "*.sock" entries (QDir::System so sockets show up) and parses the pid before the first '-'. It skips names that do not parse, pids of 0 or below, our own pid, and any pid where kill(pid, 0) does not fail with ESRCH. A missing pid alone is not enough, because a process in another pid namespace can share the folder. So I also try a non-blocking connect and unlink only when it fails with ECONNREFUSED. Paths too long for sun_path are skipped, and a failing socket() ends the scan. The function returns how many files it removed, which makes it easy to test.

Tests should pin both behaviours. A child connects and stays silent with the deadline at 100 ms. It must see the server close its end, and directLinkCount must fall to 0. For the folder, I use a reaped child's pid as a surely-gone id. A bound, non-listening socket under that pid is removed. One under the same pid that is listening stays. Our own pid's socket stays, and a non-numeric name stays. The function must return exactly 1.